create-admin promotes an existing account to administrator even when its e-mail address was never verified. Since anyone can register any address, that account's password and sessions might belong to a stranger. Such accounts should be refused, with clear guidance on what the operator can do instead.

Today makeAdministrator validates the address with checkedEmail and looks the account up with findByEmail. If one exists, it opens a WriteTransaction and calls setAdmin on it, leaving the password alone. That is right for an account the operator already controls. It is wrong when emailVerified is false, because the password may have been chosen by whoever registered the address first. I could mark the address verified, or reset the password here. But a command-line bootstrap cannot prove who owns the mailbox, so I would rather refuse with ApiError::conflict (409). The message points to the in-app password reset, which proves the address and ends the account's sessions, or to deleting the account from the administration panel, followed by a rerun.

The check runs before the transaction opens, so a refusal writes nothing. Creating a new account and promoting a verified one behave as before. I also update the header comment. Tests should pin down three cases. An unverified existing account gets 409 and does not become admin. A verified one is still promoted. After a password reset, a rerun succeeds, probably because the reset marks the address verified, which still needs a look.